Right now a run of column switches (132/80-column mode changes) can only defer the scrollback's reflow as long as nothing scrolls into the scrollback. Output that scrolls lines into it during a run should be allowed. The scrollback has to end up exactly as if every switch had reflowed it on the spot, including which lines a full ring drops. Otherwise programs that toggle widths while printing lose the cheap deferred path.

Today `Terminal::scroll` goes straight to the ring. It reads `buffer.lines()`, the scroll region and the base row, and shifts rows, dropping the oldest one once the ring is full. While `hasPendingScrollbackReflow()` holds, that drop is wrong. The scrollback rows are still laid out at older widths, so a full ring here does not hold the same rows a ring reflowed at every switch would hold. Dropping one row would cut the wrong line. So when a reflow is pending, I bracket the scroll with `prepareScrollWithPendingReflow` and `finishScrollWithPendingReflow`. The first makes room so the scroll pushes a line and drops none. The second drops what the eagerly reflowed buffer would have dropped and keeps the view on the screen.

I don't try to specialise the fast path. I route this case through `scrollGeneral` with `scrollTop` and `scrollBottom` and their absolute rows at `yBase()`. During a run the region is always the full screen, because a switch resets it and anything that sets a region ends the run. This path is rare, so it is marked `[[unlikely]]`.

Tests should run switches with output between them, filling and overflowing the scrollback. They should compare the ring contents, the dropped lines, the view position and the changed-row marks against switches made one at a time. The test helper's `scroll` has to call the same two members.